When an IndexedBamWriter compresses on a shared thread pool, finishing each writer costs several milliseconds. Its index compression goes through the pool, and the close waits on that queue by polling. For jobs that write many small files this adds up. Closing a pooled writer should be fast, while the BAM itself still compresses on the caller's pool.

Right now the private constructor passes the caller's pool and indexThreads straight to VxiBuilder2. So on a shared pool the index is compressed on that pool too. When the writer finishes, the threaded close waits for its queue by polling, and that costs several milliseconds per file. A writer that produces many files usually has small indexes, so the wait is mostly overhead. When a pool is present I will build the VxiBuilder2 with a thread count of 1 and a null pool. The index is then compressed on whichever thread calls Close(), Finish() or Complete(). The BAM keeps using the pool through Open(bamLevel, bamThreads, pool). I am not trying to tune the polling interval or detect small indexes. Keeping the index off the pool removes the wait completely.

The non-pooled path still passes indexThreads and its own null pool, so writers without a shared pool behave as before. The shared-pool constructor's comment in the header also needs to say that the index is now compressed on the finishing thread. A test should write through a shared pool and check that the BAM and its index are still produced and read back correctly. It should also confirm that finishing does not depend on the pool's queue.